Test and benchmark runs get a private home folder, but their temporary folder is still the shared system one. Two runs at once, or a run and the child processes it starts, can pick the same temporary folder by name and collide. Whatever a killed run leaves behind is also scattered across the shared folder. Each run should have its home and its temporary folder together in one folder of its own, removed at the end. A child run's folder should lie inside its parent's temporary folder, so nothing escapes even when a child is killed.

Today `TemporaryHome` calls `mkdtemp` on a fixed "/tmp/ravo-test-home-XXXXXX" pattern. It points the home variables from `homeVariables` at that folder and removes it in the destructor. TMPDIR is never touched, so JUCE's tempDirectory, and every scratch folder built on it, still resolves to the shared temporary folder. Runs can meet there by name. A child process started by a test also starts from "/tmp" rather than from anything its parent owns.

I will replace it with a `PrivateRunFolder` that makes one unique folder with the existing `makeUniqueFolder`, using the prefix "ravo-run-". The parent comes from TMPDIR when that is set and non-empty, and from "/tmp" otherwise, made absolute. Inside it go home/ and tmp/, and if either `create_directory` fails, or the folder comes back empty, I abort. After that I set the home variables to home/ and TMPDIR to tmp/. Because the parent is read from TMPDIR, a child that inherits the parent's environment nests its run folder in the parent's tmp/. A killed child therefore leaves one folder that goes when the parent's run folder is removed. The destructor just calls `removeFolder`, which handles the remove_all. Callers that used `TemporaryHome` need renaming, and the header comment should now mention the fuzz targets.

The tests should pin down three things. HOME's parent holds tmp/, and it equals JUCE's tempDirectory. That run folder's permissions are owner_all only, which probably depends on what `makeUniqueFolder` sets, so I need to check it. Finally, a child run that is killed midway still has its run folder sitting directly in the parent's temporary folder, with its own tmp/ inside.